The stamp-manager and viewer tests script file dialogs by setting one open-name or save-name field on the editor prompts fake. Each value stays until it is overwritten, so a test cannot queue answers for several dialogs, and a leftover value can quietly answer a later dialog. I want file dialogs scripted on their own, one answer per dialog, in order, separate from the password and popup fakes.

Right now FakeEditorPrompts implements both IEditorPrompts and IFileDialogAnswerer. Its constructor registers itself with FileDialogs::Instance(), and OpenFileName and SaveFileName simply return the openName and saveName fields. Tests such as browseRefusesNonPicture assign openName before each OnBtnBrowse. That works only because they reassign it every time. Nothing records how many dialogs were asked, and nothing notices a stale answer. Mixing file dialogs into the prompts fake also ties two unrelated concerns to one object's lifetime.

I will strip the file-dialog side out of FakeEditorPrompts, including the SetAnswerer calls. In their place goes a separate ScriptedFileDialogs member in the test Sandbox, next to prompts. Its AnswerNext queues one answer for the next dialog, whether open or save. That type probably needs to install itself as the answerer for its own lifetime, and how it handles an unexpected dialog or answers left unused still needs a look. Each test that used openName or saveName switches to AnswerNext. In addDialogChecks I keep the picture path in a local so the comparison no longer reads it back from the fake. The viewer's save-as and open tests change the same way. Tests should confirm that the queued answers are used in order, one per dialog.